When workstations connect to the database as different users, the reclaiming of abandoned slip-number claims goes wrong. A program user can't see the attachment of a workstation still connected as SYSDBA, so it takes that live workstation's claimed numbers back. Claims should be given back only when their workstation is really gone.

Today each claim in FISNOREZ records only the attachment id (BAGLANTI) of its workstation's main connection. When the next claim of a scope is made, releaseAbandoned treats any claim whose attachment is missing from MON$ATTACHMENTS as abandoned. That assumes every workstation connects as the same database user from the settings. In fact a user sees only its own attachments, while SYSDBA or RDB$ADMIN sees all of them. So I'll store the claimant's CURRENT_USER as KULLANICI when claiming and adopting. The abandonment query will then consider only claims of the same user, or every claim when the current user is the administrator. Claims with a null user count as the same user's. I'll also update the class comment on SlipNumbering.

Older databases may not have the KULLANICI column yet. So when the first statement fails with an unknown-column error (-206), the code falls back to variants without the user. I prefer this to a schema check on every claim. Claim and adopt probably need the same fallback, which still needs a look. Tests should pin down three cases: a program user does not release a live SYSDBA claim, an administrator does release a dead claim from any user, and tables without the column still work.